The download engine's own limits, meaning the overall speed limit, the connections per download, the size a file must reach before it is split across connections, and the retry count, cannot be set through the player's settings command or the settings dialog. Users have no lasting way to cap bandwidth or tune connections. They should be able to set these values the same way they set any other player setting. Bad values should be refused with a clear range message. Accepted values should be stored where the engine reads them, so a change reaches downloads that are already running.

Today the player's settings table covers only the player's own keys, such as the media folder and desktop notifications. Those live under the player's component path. The engine's keys are different: the engine reads them itself from its own component, named by VDM_SETTINGS_COMPONENT. If I stored them under the player's group, the engine would never see them. So the table entries for VDM_SETTING_MAX_DOWNLOAD_RATE, VDM_SETTING_MAX_CONNECTIONS, VDM_SETTING_SEGMENT_MINIMUM_SIZE and VDM_SETTING_RETRY_LIMIT name the engine's component, with an empty group, as their location.

I could have given the engine a separate API or a second dialog-only path. I'd rather extend PlayerSettings' table. The command line, the dialog and the window settings then share one set of validation and one storage route. The entries take the engine's own default, minimum and maximum constants, so the bounds cannot drift from what the engine enforces. Rates and sizes are typed values written like "2M". They are parsed into bytes on write and formatted back on read. Counts are plain integers.

The edge cases are in the bounds. Connections range from 1 to 16, so "99" must fail, count as a usage error, and name the range in the message. The rate has its own minimum, and "100" should be refused with a usage error. The one exception is 0, which means no limit and must pass even though it sits below the smallest real limit. Values must round-trip, so setting "32M" for the segment size should read back as "32M" rather than as a raw byte count. WindowSettings' completion notice also moves onto PlayerSettings' DesktopNotifications key, so the dialog reads that notice through the same route.

The test uses a temporary home and checks several things. It confirms the out-of-range rejections and their usage flag. It sets 8 connections, a 2M rate and a 32M segment size. Then it opens the engine's component directly with lmds::openSettings. It expects 8 and 2·1024·1024 there, which proves the values landed where the engine reads them and not merely in the player's store. It checks that the segment size reads back as "32M" and that setting the rate to 0 is accepted. The dialog gets a companion test for its new rate field and connections spin box, including that a non-numeric rate is refused with an error mentioning the speed limit.